Today two jobs can work on the same game folder at once: one started from a second Varnholt window, or one from the command line next to the GUI. Their link and repair steps then interleave, and the folder can end up half-changed. A job should only start when no other job holds that game folder. When it can't start, the user should get a warning that says who is working there.

Right now start_worker guards only against a second job in the same window, through the job_active_ flag. It logs "Ein Vorgang läuft bereits." and returns. Nothing stops another process from touching the same destinations. The command line and job_runner are gaining the same shared per-folder lock, so the GUI has to take it too, or it stays the one job that ignores it. I'll add lock_game_folders. It collects the destination_key path of each row's pair as UTF-8 and calls lock_job_folders with the name "varnholt". If that refuses, it logs the refusal text at the refusal's level. The lock goes into a job_lock_ member.

The lock has to be taken in start_worker before the detached thread starts, so it covers planning as well as changes, and only after job_active_ has been claimed. If taking it fails, I reset job_active_ to false, or the window would stay stuck "busy". Storing the lock in the window, not in the thread's lambda, lets end_worker release it explicitly. It must do that before job_active_ goes false, so a new job in this window can't race an old lock still held. Rows whose pairs share a destination may give duplicate paths. lock_job_folders probably copes with that, but it still needs a look. A test should hold the lock from outside and check that starting a job logs the refusal, starts no worker, and clears job_active_.